Subtitles can only be kept as a track or dropped. Users want a third choice: drawing a subtitle track into the picture itself, from both the grid and the command line ("-subtitles burn"). That choice must also survive between sessions, as the saved grid settings do.

RestoreGrid reads the stored "Subtitles" value with Stored::Int(Name("Subtitles"), 0, 1), so only indices 0 and 1 are accepted. With the grid entries becoming "Keep", "Burn In" and "None", "None" moves to index 2. Under the current bound a saved 2 would probably be rejected and the grid would keep its default. The needed fix here is to widen the upper bound to 2. Other stored values, such as Upscale, stay read as they are.

The index shift is the risky part. A value saved earlier as 1 meant "None" and would now read as "Burn In". I should check how grid.subtitles maps to Options::Subtitles, and whether old settings need any handling. The session work (BurnInChain, applied after the fit chain) and the option parser are separate pieces. Tests should pin down three things: the entry list, a round trip of subtitles = 2 showing "None", and "-subtitles burn" parsing to BurnIn while an unknown word like "draw" still fails.